The loader does not keep enough idle connections when a session talks to several hosts, so later requests to a host it already used probably open new connections and repeat handshakes. Connections should be kept per host, up to the configured per-host limit or a sensible default when none is set. The loader file has also grown too large to follow.

The loader holds one multi handle for all transfers, so libcurl's connection cache is shared by every host the session reaches. Its size is probably not tied to how many hosts the session uses, so an idle connection to one host can be closed to make room for another. My plan is for the worker to remember each origin (scheme, host and port) it has talked to, in a set it alone touches. When a hop reaches a new origin, the cache grows by the per-host allowance. That allowance is the configured per-host limit, or 64 when the configuration sets none. I prefer this to one large fixed cache because memory and open sockets then grow only with the hosts actually used. Whether a redirect to another host is handled at the start of its hop still needs a look. A test should send requests to two origins, then repeat the first request and check that its connection is reused.

I am also splitting the file. The Transfer and Command structs move into a transfer header, and libcurl's callbacks move into their own source file. The helpers for redirects, trimming and file descriptors go with them, along with the OpenSSL and condition_variable includes. The header comment should describe the hop model so readers can find their way across the files.